The TIFF fuzz target's seed corpus covers byte orders, depths, photometrics and compressions, but it holds almost nothing tiled. The one tiled file it has loads as an empty picture, so the fuzzer starts with no real seed for tiled decoding. Tiles exercise separate paths: edge tiles that overhang the picture, separate planes per tile, and compressed tiles including JPEG. The corpus should include tiled seeds that the reader decodes in full and that cover these cases. That way fuzzing starts from inputs that actually reach tile decoding.

Today `SeedPlans` builds strip-based variants from `base` and adds them by name. The header comment says the tiled seed loads as an empty picture. The tile writer in the reference support fills every tile with a constant 0x55 and writes only sample plane 0, so a tiled seed carries no meaningful pixels. The libtiff-backed reference reader also treats anything with a nonzero `TileWidth` as not sane and returns no samples. Now that `WriteTiles` cuts the plan's real samples into tiles, plane by plane, and `ReadWithLibTiff` assembles tiles through `ReadTiles`, tiled plans can be real seeds that the reader takes in full.

I want a few seeds rather than a full grid, because the unit tests in the other table already sweep kinds, compressions and tile sizes. I'll start with a 37 × 23 picture and 16 × 16 tiles. Neither dimension divides evenly, so there are edge tiles on the right and at the bottom. The first seed is RGB with separate planes, LZW and horizontal predictor 2. The second is 1-bit min-is-white with PackBits and 32-wide tiles, which puts sub-byte packing across tile edges. It must reset `PlanarConfig` to contig and `Predictor` to 0, since it is derived from the planar plan. The third is YCbCr JPEG with 2 × 2 subsampling, contig and no predictor. `ReadTiles` bails out on subsampled YCbCr blocks, but the JPEG path sets `JPEGCOLORMODE_RGB`, so the tile size should probably still come out as whole rows. I need to check that this seed still decodes.

The header comment has to drop the note about the empty tiled picture. After changing the plans I rerun the seed writer into the corpus directory. Each new file should load in both readers with matching pixels. The 0xA5 padding in edge tiles must never show.